Today a single short gap in the sound server's callbacks costs us the stream. Once the output stops calling back for a quarter of a second after the settling time, the stream is closed and only reopened after the retry interval. So a brief hiccup, like a loaded machine or a sound server pausing for a moment, becomes a multi-second outage and a needless device reopen. I want the stall reported at once, with no_sound() saying so and any playing message released. A stream that resumes by itself should be kept and its recovery logged. It should only be closed and reopened if it stays silent for the retry interval.

Right now `_watch` asks `_lost_reason` on every 50 ms tick whether the running stream is gone. It returns a reason if the finished notice is set, if `Pa_IsStreamActive` reports an error or zero, or if no new block has arrived for longer than STALL. Inside the first SETTLING after opening, that last limit is SETTLING instead. Any reason at all goes straight to `_lose`, which shuts the stream and sets "sound output lost", and the loop then schedules a reopen RETRY ahead. Error and stop are real losses. A missing callback, though, may just be a pause that ends on its own. Treating it like the others throws away a working stream and leaves a 2 s hole even when the server resumes a moment later.

I want two levels for the quiet case. Past STALL, the stream is marked stalled: `_sounding` goes false, no_sound() says "sound output lost", and one log line notes the stall, but the stream stays open. If blocks start counting again, I log "back after a stall of" with the length, clear no_sound, and set `_sounding` true again. Only when the quiet passes RETRY does `_lose` close it. Errors and stops still go to `_lose` right away. During SETTLING I now skip the quiet check entirely rather than applying a longer limit. Settling is 3 s and RETRY is 2 s, so a stream still silent when settling ends is lost on the next tick, not stalled first. That seems right for a stream that never started.

Tracking stalled-then-recovered needs state that lives across ticks: blocks seen, last block time, next try, last error, and the stalled flag. Passing it all by reference through a const helper gets clumsy. I'll make these members owned by the watcher and split the loop into `_check` for a running stream and `_reopen` for a missing one. `_open` resets the block count and last-block time. That way a reopened stream starts clean, and `_last_block` starting at `_opened_at` replaces the old `std::max`, so `<algorithm>` can go. `_lose` also clears `_stalled`, sets `_next_try`, and clears `_last_error`, so the first failed reopen is logged again. A small `_set_no_sound` wraps the locked assignment, since it is now done in three places.

Message release has to follow the new state. Before, a handed-over message was halted only while `_stream` was null. Now it must also be halted during a stall, or its player waits for sound that arrives late. So the loop halts whenever `_sounding` is false and the message is not done. That also covers a lost stream only if `_shut` clears `_sounding` and `_open` sets it again. I still need to confirm both, or the halt after a real loss is quietly dropped.

The header comment and the STALL/RETRY/SETTLING comment need rewording to describe stall-then-lose. The declarations of `_check`, `_reopen`, `_set_no_sound` and the new members go there too.

To test this I need a stream that stops calling back without an error. SIGSTOP on the private PulseAudio server does exactly that, and SIGCONT resumes it, so the test helper gets freeze and thaw calls. The first case waits past SETTLING, freezes for longer than STALL but well under RETRY, and checks two things: no_sound() reports the loss, and a playing message is released. After thawing, no_sound() should clear again without a reopen (the description stays and no "back:" line appears). The second case freezes beyond RETRY, checks that the stream is lost and later reopened after thawing, and verifies the old errors-and-stops path still loses the stream immediately. Timing margins should be generous, since the watcher only checks every 50 ms.